The window's saved place is squeezed into 16 bits, so a window sitting far out (in twips, large desktops or positions easily pass 32767) gets clamped on closing and comes back elsewhere on the next start-up. Positions should survive a close and restart intact across the full 32-bit range, while small values keep being written as before.

Form1 keeps its scratch value i_ as a std::int16_t, and the position reader fills PositionReading's i with readInt16 before copying it into top and left. On closing, twipsLine clamps the place to the 16-bit range. So any top or left beyond 32767 twips is cut to the nearest bound, and on start-up the window lands somewhere it never was. I am widening i_ and its accessor to std::int32_t. PositionReading's top, left and i are widened along with it, and a 32-bit read sits beside readInt16, both sharing one rounding helper. twipsLine then clamps to 32 bits but still emits an int16 Number when the value fits, so existing files keep the same form.

A negative first line still skips the place and the alarm. Its line 2 is now kept in fileLeft and can be written back where the platform reports no position. The fuzzer should check that a place it reads survives an encode and a read back unchanged. The field tests should cover values past 16 bits, half-to-even rounding at the 32-bit minimum, a value that rounds past the maximum, and the exponent form. Any other code that reads i() probably needs a look to confirm it takes a 32-bit value.